When a file changes after the backup has scanned it but before it has been copied, the archive holds the bytes actually copied while the file list still describes the file as scanned. On restore, that file fails the check and is reported as damaged, although its copy is sound. Such a file should restore as copied, and the log should say that it changed during the backup, both when backing up and when restoring. Restore log lines should also name files in archive order. A wrong password on an encrypted archive should be reported as a wrong password. It should not appear as a string of damaged files, and nothing should be put in place.

Today RestoreEntry checks every restored file the same way. The size must match the catalogue's entry.Size, or be at least INT32_MAX when the entry holds that capped value. The checksum must match entry.CRC unless NoFileCRCs is set or the stored CRC is 0. Any mismatch throws EUB_CRCError ("data most likely damaged"). The catalogue is written from the scan, though. A file that grows, shrinks or is rewritten before its copy ends is stored faithfully but fails this check. The backup side is changing to record such a file with a Changed end block that carries the CRC of the bytes copied. The reader can then tell the block reader's LastFileEnd and LastFileCopiedCRC apart from real damage.

I am moving the check into a const CheckRestoredCopy. For a Changed end it compares the computed CRC against the copied CRC and throws on mismatch. It returns true only when the result differs from the file as scanned, so a file that was flagged but happens to match still counts as ordinary. Otherwise it keeps the old size and CRC rules exactly. RestoreEntry then drops its temporary file on any throw and rethrows. The result travels on PendingFile as `changed`, so the log line can carry the note at placement time.

Placement is deferred and batched behind syncs, so log lines for skipped or left-out entries would jump ahead of files still waiting. I am letting a PendingFile with fd -1 carry just a line, and LogInOrder queues it behind the files before it. For encrypted archives, holdPlacement_ keeps everything pending until one file decodes right. If none does while the headers stay sound, DiscardPending removes the temporaries but keeps the lines, and the wrong-password line is logged instead. A damaged archive still yields some good files or bad headers, so it is not mistaken for this case.

On the backup side, UpdateCatalogue has to report whether the corrected catalogue was actually written, since its volume may not come back. LogChangedFiles needs that answer to word the changed-file lines truthfully. Tests should pin down several cases. A file modified mid-copy must restore with its copied bytes and the changed note. A Changed end whose data has been corrupted must still raise EUB_CRCError. A wrong password must write nothing and log one reason. Log order must follow archive order when skipped entries sit between files that are still pending.